The ray-to-polyline and point-to-polyline distance functions each carry their own copy of the same vertex-sampling loop that seeds the scan bound. The two copies can drift apart, and that would break the bit-exact agreement with the literal scan. One shared sampling routine is wanted, with results unchanged.

In the ray version of Kv3d_distance, the code seeds `smallest` with the squared distance from the ray to v[0]. When n > 2 it walks from V1 by `sampling_step(n)` up to, but not including, the last vertex, and keeps the index of the first strictly smaller value in `result.segment`. The point version runs the same loop with `q.square_distance`, and after it also checks the last vertex. The only difference between the two is the distance functor. So I will move the loop into kv3d_polyline as a template that takes the functor and returns the smallest value together with its start vertex. The ray version then sets `result.segment` from the returned start and feeds the returned smallest value into `sampled_bound`.

The strict comparison and the starting index of 0 have to be kept exactly. Ties pick the first vertex, and the tests compare against the literal scan bit for bit. The n == 2 case must still sample only V0. The ray version deliberately leaves the last vertex out of the sample, and I will say so in its comment. The existing fuzzer and the benchmark checks should still show bit-identical distance, segment, parameter and nearest point for both the point and the ray queries. Repeated vertices that create ties are where a change would show up.